Large grids allocate a style object for every stored cell, and a separate attribute map for every style that has user attributes. These many small, same-sized heap allocations make filling and greying big grids slow and fragment memory. Storing styles and their attribute maps should be cheaper.

Right now CGXUserAttributeMap goes through the global operator new. Every style that carries attributes owns a map of its own, so a grid with many attributed cells makes a separate general-purpose allocation for each map, all the same size. CGXStyle is getting class-level operator new and sized operator delete that draw from GXBlockPool<sizeof(CGXStyle)>. I want the map to do the same thing with GXBlockPool<sizeof(CGXUserAttributeMap)>. Both objects are created at high volume and always have one fixed size, which is the case a pool of equal blocks handles well. That beats a custom allocator inside list_ or per-grid arenas, because ownership and lifetimes stay exactly as they are.

The sized delete matters here. A derived class allocated through this operator could ask for a different size, and Allocate and Release get the size passed in, so the pool can probably hand that request elsewhere. I still need to check how the pool handles such a size. The header needs <cstddef> for std::size_t. Tests should cover copying, moving and destroying maps created through new, including objects made by the kClass factory. After repeated create and destroy cycles, memory use should stay stable.